When a PDF has a page that is very large at our rendering resolution, the page picture is simply cut off at the size limit, so users see only its top-left corner. Run lengths are also sized from the first page alone, so a document with mixed page sizes can leave far too many big rendered pages on disk. Encoding holds each page twice in memory and has no overall memory bound. Oversized pages should be shrunk to fit, except for worksheets, which must stay cut. Memory and disk use should stay bounded whatever the page sizes.

Today `Open` asks pdfinfo once, with no page range, and scans its output for "Page size:". That line describes a single page, and from it I set `runPages_` for every run. `StartRun` then renders `runPages_` pages with `-x 0 -y 0 -W side -H side`. This bounds the pixel count, but a page larger than `maxSide_` at `dpi_` is cropped rather than scaled. Runs that follow a small first page can contain huge pages and overshoot `kRunBytes` badly. In `EncodePage`, `ReadWholeFile` loads the whole PPM into a string, and `DecodePpm` then copies the pixels into the `RgbImage`, so each encoder briefly holds two copies. Up to `kEncoders` of these, plus the wanted page, can run at once, and the only limit on them is their count.

The root cause is that size is treated as a property of the document when it belongs to each page. I will run pdfinfo with `-f 1 -l pages` so it prints "Page N size:" for every page, and store the results in `pagePoints_`. From that I can tell whether a page is `Oversized` (ceil of its longer side in pixels is above `maxSide_`) and estimate `PageBytes`. The estimate accounts for scaling when not cropping and clamps each side to `maxSide_`. A page of unknown size falls back to the worst case of 3·maxSide², and `Oversized` returns false for it, so it is rendered cropped at the limit rather than guessed at.

For rendering, pdftoppm's `-scale-to` sizes the longer side to a given number of pixels for every page in a run. That is the wrong setting for the normal-sized pages, so an oversized page has to be alone in its run. I considered computing a lower dpi per page. With `-scale-to side` on one page, pdftoppm does the arithmetic itself. Ordinary runs grow page by page while the running byte total stays within `kRunBytes`, the count stays below `kRunPages`, and the next page is not oversized. Worksheets draw their pictures on a cell grid at the resolution, so scaling would misplace them. `SetPageOutput` gains a `crop` flag so those callers keep the old cutting behaviour, and in crop mode the oversized check never splits a run.

For encoding, I replace the read-then-decode path with a `ReadPpmFile` that parses the header from a small buffer and reads the pixels straight into the image. This halves peak memory per page. `EncodeFinishedPages` will also track the bytes each running encoding holds, stat-ing the PPM and falling back to `PageBytes`, and it will keep their total under `kEncodeBytes`. One page always fits when nothing is busy. The wanted page still skips the encoder count, but if it would overflow the memory budget I wait for the running encodings first. `encodingBytes_` must be cleared in `Close` and erased in `RenderPage` alongside `encodings_`. `runPages_` goes away.

Because no converter now produces a picture larger than `kPageImageMaxSide`, the board view's `kMaxBoardSide` can use that same constant instead of its own 8192. Its users probably need a look to confirm nothing relied on the larger value.

Tests should use a PDF with mixed page sizes. An oversized page should come out with its longer side exactly `maxSide_` and its aspect kept, while its neighbours render at `dpi_`. With crop enabled, the same page is cut to `maxSide_` square. Runs should stop before the byte budget and before an oversized page. A truncated PPM must report "PPM picture is truncated" and leave the image empty. A valid PPM whose pixel data starts inside the first 4096 bytes must decode identically to `DecodePpm`.